When the site browser looks for the parse service, it only checks whether something is already answering on the service's loopback port. If another user on the same machine got there first with their own program, every link this user clicks in the site browser would be sent to that stranger's listener. That listener should never be asked. In that case links should open as they would in a plain browser, nothing should be played, and the user should be told once that the port belongs to another user. The end-to-end site browser test should cover this case as well.

Today ParseServiceStarter::StartUnlessServing treats anything already answering on the service port as our own service and leaves it running. In the end-to-end site browser test the player starts qinglan-parse itself, and yt-dlp reads a loopback page holding a video. The test checks that the clip plays and that a plain link goes ahead. It never covers a port that is already occupied by a process of some other user. Loopback is shared by every account on the machine, so "something is listening" is not the same as "our service is listening". The browser's resolver would pass each clicked URL to whatever holds the port.

The fix belongs in the starter, and the starter has its own unit test for it. That test should use a ForeignListener that listens as another user. It should check that StartUnlessServing returns false on two calls, that StartFailed fires exactly once with a message containing "另一个用户", that no Service() process is made, and that the listener heard nothing. This requires StartUnlessServing to return a bool, so the existing "already serving" case should now check that it returns true. The ownership check itself probably has to compare the owner of the listening socket with the current user. I still need to look at how the starter decides this before wiring it in. I am not trying to keep the browser asking a foreign listener in any fallback form. Links simply go ahead unresolved.

In the site browser test I want a second slot, anotherUsersListenerHearsNoLink. It builds the same window, logo page, and video page, then clicks the video link. Then it checks four things: the other listener heard nothing, ParseServiceStarter::Program().Service() is null, host.QueryUrl() is still empty because nothing was handed to the flash host, and BoxCatcher eventually catches exactly one box that mentions another user. The page itself still loads, since the link opens as it would in a plain browser. Making a listener that belongs to another user needs root, so the slot skips when ForeignListener::CanBeMade() says no, rather than failing.

The setup that the first slot did inline, SetSearchDirectory, ParseServiceHost, and the extra service arguments, must now hold for both slots. So I am moving it into initTestCase. The service also gains a guard against reading loopback pages unless it is told to allow them. The other service tests now pass --allow-loopback-pages, and this test serves its pages on loopback. So the extra arguments become --generic plus --allow-loopback-pages, and the comment should mention that pages are read on the loopback.

Edge cases: the first slot ends with ParseServiceStarter::Program().Stop(), so the shared starter has no live service when the foreign listener binds the port. If the slots ran in the other order, the foreign listener would be gone before the first slot starts its own service. The message must come once per refusal and not once per click. The browser test only clicks once, so the starter's test, which calls twice, carries that guarantee. The foreign listener must also not receive the probe request itself as a "heard" link. Heard() should stay false even though the starter connects to inspect the socket, which is something to confirm in the ForeignListener helper.

The file's header comment should gain a sentence saying that another user's listener on the service's port hears no link, and the new include for the foreign listener support header goes alongside the other test support headers.